The window tests each repeat the same setup and teardown by hand. Each one opens the X session, makes the game directory, launches the windowed game, checks it has a window, defines its own copy of a log-waiting helper, and saves then frees every SDL surface it writes as a picture. The authoring-rules test also spells out every ImageMagick argument as a long brace list, so its two similar cutout pictures are hard to compare. I want this test to use the shared window-test scaffolding the other window tests are moving to. It should read as a description of the scene being checked, and it should check exactly what it checks today.

Today the authoring-rules test is a plain TEST. It builds a GameDir, an XSession and a WindowGame itself and asserts that the session and the window are usable. It keeps a file-local waitForLog that polls vonderror.log with waitUntil. It writes pictures through solidSurface or makeFontPicture, then saveBMP, then SDL_FreeSurface. Screenshots are held as Surface objects, and raw pointers are taken from them with get(). At the end each pointer is asserted non-null on its own line. None of this is specific to the test, and the tiled-map, scene and windows-in-a-window tests are being moved onto a shared WindowTest fixture. That fixture probably owns the session and game directory, offers start() with optional environment, and exposes the running game as w with its own waitForLog. So I will alias AuthoringRulesWindow to WindowTest and switch to TEST_F.

With the fixture in place, the local waitForLog goes away and the checks call w->waitForLog directly. The grey background becomes a writeSheet call with the existing GREY constant. framePicture and the font picture use writeBMP, which presumably takes ownership of the surface and frees it, so the paired free calls disappear. I should check that writeBMP really frees its argument before I pass makeFontPicture() into it inline. The gtest include can go too, since the fixture header probably brings it in; I will confirm the build still sees TEST_F.

For convert, I want the two cutout pictures to share a visible common prefix. The natural idea is a single string split on spaces, but "rectangle 12,12 19,19" is one argument that contains spaces, so a space split would break it. I will pass one string split on '|' instead, which none of the arguments use. Then a shared prefix, "-size|32x32|xc:none|-fill|white|-draw|rectangle 12,12 19,19|", can be reused for fringe.png and cutout.png by concatenation. The prefix ends in a delimiter, and getline does not produce an empty token after a trailing delimiter. Doubled pipes would still produce empty arguments, so I must not write any. The -fx expression "i<16?0:1" goes through the splitter intact.

Screenshots stay as Surface values rather than extracted pointers, and one combined ASSERT_TRUE replaces the four null checks. That relies on Surface converting to bool, which I need to verify. Later code that passes these values to pixel helpers may also need them to convert or be unwrapped with get(), so I will look at those uses below the hunk.

The click sequence changes slightly. The old code waited for "Click at: 75,75\n" after the right click before sending the wheel click. I will send both clicks and then wait once for the full ordered text. That text starts with the right click's line and ends with the wheel click's line, so it still proves both arrived in order. The log-count checks after the game exits stay as they are. The risk is that the two clicks arrive so close together that the game handles them differently. If the wheel click were ever dropped, though, the later count of "Click handler 2 activated!\nnewer hotspot\n" equalling 2 would still catch it.

The test's assertions should be unchanged in meaning. The scene and each layer shown alone by keys 2, 3 and 4 are captured, then compared against the same expected colours as before. Both hotspot runs are logged twice, the older hotspot never runs, and the game exits with status 0 after q. The refactor is right if this test and the sibling window tests still pass, with the same pixel expectations as before.